The sender and receiver stream types each carry their own copy of the steps that build a stream from SDP text and that rebuild one from a stored JSON object. The copies differ only in which type they allocate and in their log messages. I want one shared path that both types use. Each type should keep its own log texts, and its error and errno behaviour should stay the same.

Today `VlStreamSender::make` and `VlStreamReceiver::make` each do the same things. They count channels with `vl_stream_channel_count`, log an error and return null when the count is zero, and allocate with `new (std::nothrow)` into an owning pointer, logging fatally if that fails. They then call `init` with a fresh channel map and release the pointer on success. The two `decode` functions also match each other. Each sets errno to EINVAL and returns null for an empty object, allocates, calls `load`, then `read_own_keys`. Only the concrete type and the message texts differ.

I'll move these steps into static `make` and `decode` members on the `VlStream` base. They take a plain function pointer that returns a new empty stream of the right type, plus the type's own messages. Each subclass gets a private static `allocate`, because the constructors are private. `read_own_keys` becomes a virtual on the base with an empty default, so the shared `decode` can reach the subclass version. The two existing versions gain `override`. A template would also work, but it would have to be defined in the header or instantiated explicitly, and it would need access to the private constructors. A function pointer avoids both. While building, the base routine holds the object in a `unique_ptr` with `VlStreamDeleter`, so it is freed when `init` or `load` fails. That deleter probably handles the concrete types correctly, but it still needs a look. The `static_cast` back to each subclass is sound because `allocate` decides the type. Tests should check that a zero-channel SDP gives null, that an empty JSON object gives null with errno EINVAL, and that a decoded sender or receiver still picks up its own keys.